The test sources do not follow one layout. Function bodies open their brace on the signature line, and calls and stream expressions wrap at a fairly narrow width. As a result, short assertions and connect calls spill over two or three lines, and they read differently from the rest of the code base. I want the tests reformatted to the project's intended style: function-definition braces on their own line, and a wider line limit so that short statements stay on one line. Behaviour must not change, and the status-window tests must still pass as before.

Right now the status-window test fixture and its test cases put the opening brace of every function on the same line as the signature. That applies to `SetUp`, `action`, `visibleWindows` and each `TEST_F` body. Class and struct braces, and braces on `for` and `if` statements, already sit on the same line, and that part is fine. Several statements are also broken at a narrow width. One is the flag check in `ShowEntryPresentsTheStripWithUserTouchBarZero` that ORs `Qt::WindowDoesNotAcceptFocus`, `Qt::WindowStaysOnTopHint` and `Qt::FramelessWindowHint`. Others are the `EXPECT_EQ` with its streamed message in `NoWindowStaysAfterQuit` and the `QObject::connect` to `AppDelegate::applicationWillTerminate`.

The cause is formatting style, not logic. The target style wraps braces after function definitions only, and it allows longer lines. I am applying that mechanically across the test sources. The same treatment probably runs through the JACK backend tests, the endpoint-ID tests and the customization palette tests, so each file ends up looking alike. This file is just one of the set.

I want the formatter to do this rather than hand edits. Done by hand, it would drift again the next time someone touches a test. There are two shapes the style must respect. First, `TEST_F` expands to a function definition, so its brace moves to its own line just like a regular function. Second, only function-level braces change. Class heads such as `class JackBackendTest : public ::testing::Test {` and all control-flow braces keep their current placement. Constructors with an empty body in the other test files become an opening and a closing brace on separate lines under the same rule. That looks a little verbose, but it is what the rule implies, and I would rather stay consistent than add exceptions.

For the width, I join lines only where the whole statement now fits. In this file the flag expression still needs two lines. It rebalances, so the first two flags share a line and `Qt::FramelessWindowHint` continues below, aligned under the opening argument. The assertion message and the `connect` call each collapse to one line. I need to check that string literals such as "the strip and the OSC window; the status button hides" come through byte-for-byte. Gtest prints them on failure, and reflowing must not split or alter them.

Nothing else has to change in this file. No identifiers, includes or test names move. The fixture members `host` and `app`, and the calls `setItemFactory` and `applicationDidFinishLaunching`, stay as they are. The formatting configuration itself probably needs its brace-wrapping and column settings updated so that future runs reproduce this layout. That still needs a look, along with whether any CI formatting check has to be rerun against all sources at once.

Since the change is whitespace-only, the existing tests are the check. I would expect the same four status-window tests to build and pass. Those are the strip showing user touch bar zero with five items, the menu states, the status button standing in for the tray, and no window surviving quit. A rerun of the formatter on the result should produce no further changes, which confirms the layout is stable rather than hand-tuned.